The shell's cursor, its direction ring and the anima list keep raw pointers to characters, players and anima that a script can make and then remove. This can happen in several ways: the script deletes a character, Lua collects it, it is passed to a teardown hook, or a monster being deleted is still named as the holder of its sword. When that happens, the next frame draws through a dangling pointer. The cursor, the ring and the anima list should let go of anything that goes. It should then read as nil to scripts, and drawing should keep working without ever touching freed memory.

Today the cursor follows a character and the direction ring follows the game's player, both through plain pointers. The anima list's Entry holds a bare `const Anima*`. Nothing tells these holders when the object goes. A script that calls `C_GetCursor():setChara(made)` and then `made:delete()` leaves the cursor pointing at freed memory. The next frame reads the character's place to draw the cursor. The ring has the same weakness with a player the script created through `C.ObjectPlayer:new()` or `C.ObjectPlayer()`. The anima list has it with `C.Anima` values the script builds, lists and then deletes or lets Lua collect.

The cause is that ownership is split between C++ and Lua, and these UI tasks assume the object outlives them. Other holders in the project are moving from `ObjectRef` and raw pointers to `qel::WeakRef`: the action's actor and items, Damage's effect, and GameData's player. I want the shell side on the same footing. Adding clear-on-delete calls at each place an object can die would miss paths such as garbage collection and teardown hooks. A weak reference that reads null once its target is deleting covers all of those paths at once.

For the anima list, I make `Entry::anima` a `qel::WeakRef<const Anima>`. `addAnima` refuses a null anima or one that is already going. I add a small `chosen` helper that requires both `selected` and a live anima. That way a dead row draws blank, never counts toward `getSelNum`, and is never returned by `getSelAnima`. The cursor and ring get the same treatment in their own files. `GameData`'s player becomes a weak holder, so `getPlayer` returns null after any deletion. A player that is already going is not taken by `setPlayer`.

The edge cases are the subtle part. A teardown hook such as `RemoveAllDecorator` receives a character that is mid-deletion. If the hook calls `setChara` on it, the cursor must refuse, so `getChara` is nil both inside and after the hook. Inside an open `qel::ObjectOperation`, a killed NPC waits for deletion while its sword's equip link still names it. `getEquipChara` should hand the script nil, and the cursor must not accept the holder. After the cursor loses its character, the cell it last drew at stays put. A test expects `getPos()._x` to remain 6.

The tests I add run each path and then a frame, so the drawing code actually dereferences whatever is held. One test makes a character, follows it and deletes it. It then kills a DecoLua-decorated monster through `exeRemove` with a hook that tries to follow it. Next, inside an operation, it kills the NPC holding the sword. Finally it loops the ring through a deleted player and a collected one, checking `TaskDirection::find()->getFollowed()` is null. A second test lists a deleted anima and a collected anima and expects "true, nil, 0, nil".

Beyond that, I need the includes for `ObjectOperation`, `identity_record`, `DecoLua`, `ObjectItem` and `ObjectNpc` here. The Damage-effect callers elsewhere switch to `.get()`. A program-level test runs the real input loop under the sanitizer and confirms the cursor reports nil. The GameData test should stop using fake addresses, because a weak reference needs real objects.